The Tessaly combo search page (and its matrix decoder sibling) is placed at the main window's position only from showEvent. By then the window may already be mapped, so it can briefly appear elsewhere or flicker. It should open at the editor's corner before it appears, and a re-show of an already open window should not move it.

Right now TQOV_Tessaly_ComboSearch_Page overrides showEvent and calls move(host_.Main_Window_Position()) on every show. showEvent runs as the widget is becoming visible, which is probably too late to place the frame before the platform maps it. It also moves the window even when it is already open, pulling it away from where the user dragged it. I'll override setVisible instead, which is public and runs before the base class shows anything. Only when Visible is true and the page is not yet visible does it call qov_ui::Open_At with the host position, then it defers to QWidget::setVisible. That needs the window_geometry header, and the class declaration has to swap the protected showEvent for a public setVisible override.

The matrix decoder page and the Ambrit page's Divisions and Progress windows follow the same rule. A test should check that the first show lands at the main window position, that show() while the page is already open leaves a moved window where it is, and that hiding the page does not reposition it.